When a condition set is saved with the calculation settings, the area rounding the user picked in the rounding dialog is not stored. The decimals for fine and coarse areas are therefore lost when the set is loaded back. The saved set should keep both decimal counts and restore them on load. Sets stored before this must still load and keep the block's current rounding. A bad stored value must not corrupt the rule.

With JK_CALC, TSaveJyouken::Save writes only the set mark ("Set") and the number ("Number") into the set's section. Load reads the same two keys back. The rounding lives in conditions_->chiseki as FineDecimals and CoarseDecimals, and the save/load pair never touches it. A user who sets the decimals through JCHISEKI::SetDlg and then saves and reloads a set gets whatever rounding the block already had. The binder's survey file is also gaining the two decimal counts on its COND row, so the condition set file should carry them too.

I'll write two more keys, "AreaFine" and "AreaCoarse", under JK_CALC, next to Set and Number. On load, "Number" goes through plain atoi, which is too loose here. A decimal count drives the rounding, so I'll parse it with strtol. I'll accept it only if the text is non-empty, read in full by strtol, and between 0 and JCHISEKI::MaxDecimals. That bound is the same one the dialog and the survey reader use.

A missing key or an unacceptable value leaves the block's field as it is, rather than falling back to zero. That way an older set, stored before the rounding was kept, loads cleanly. Each key is judged on its own, so one bad value does not block the other.

Tests should pin down a few things. A save followed by a load carries both counts through. A set without the keys leaves the current rounding. Values such as "-1", "5", "2x" or an empty string are ignored. The header comment on Save should mention the rounding.